The monitor has to refuse a planted link where it expects one of its own folders, but under Wine a Unix symbolic link slips through: it opens as the folder it leads to, so the monitor would create and write folders wherever the link points. A folder that already exists is also accepted once its owner is a trusted account, even when its access list lets other users write in it. Access entries of types the code does not read are skipped instead of being counted. The monitor should refuse all of these cases, and it should be able to reset the access list on an existing folder.

Today CheckFolderLevel opens each level and reads its information by handle. It refuses a level with the reparse-point attribute or one that is not a directory. Under Wine that is not enough. A Unix symbolic link opens as the directory it leads to, so the handle reports a plain directory. The entry itself, read by name, still carries FILE_ATTRIBUTE_REPARSE_POINT. I will keep the handle check and add a GetFileAttributesW read of the level by name. An invalid result returns the last error, and a reparse bit returns the same ERROR_REPARSE_TAG_MISMATCH the handle check gives. Both checks stay because each one catches a case the other may miss, and callers already treat that code as "a link was found here".

WritableByOthers has a quieter problem. It marks an entry as allowing only when the type is exactly ACCESS_ALLOWED_ACE_TYPE, so every other type counts as granting nothing. That is right for deny, audit, alarm and mandatory-label entries. It is wrong for the callback allow type, which grants access and has the same layout of mask then SID, so I read it the same way. Object allow entries put flags and GUIDs before the SID, so casting them to ACCESS_ALLOWED_ACE would read the wrong bytes. For those, and for any type I do not know, I treat the entry as granting GENERIC_ALL to an untrusted account. That errs toward refusing the folder rather than toward accepting it. This relies on AccessEntry defaulting allows to true and trustedAccount to false, since the default branch no longer sets allows. I need to check that the struct's defaults really are those.

EnsureProtectedFolder currently returns success for an existing folder as soon as its owner is a trusted account. A folder we own but with an access list that lets others write is still not ours in any useful sense. So after the owner check I run WritableByOthers, and a writable folder returns ERROR_INVALID_OWNER, the same refusal a foreign owner gets. Some callers will want to take over an existing folder instead of refusing it. For those I add a resetExisting flag that reapplies the protected DACL from the SDDL before the writability check. I put that in a small SetProtectedList helper that converts the SDDL, pulls out the DACL, applies it with PROTECTED_DACL_SECURITY_INFORMATION so inheritance stops, and frees the descriptor.

The signature changes, so the declaration in the header and every caller need a look. Tests call EnsureProtectedFolder with three arguments, so the header probably gives resetExisting a default, and I have to decide which default keeps existing behaviour. The reset runs only after CheckNoLinks and the owner check, so I never rewrite the access list of something reached through a link.

For tests, Wine is where the link case can actually be exercised. The test should plant a Unix symbolic link where a user's own folder would be, then check several things: CheckNoLinks returns ERROR_REPARSE_TAG_MISMATCH with `where` set to the link, and EnsureProtectedFolder on a child of the link refuses in the same way. Nothing may appear in the link's target. A link higher up, at the data folder, must also be caught, and the real folders must still pass.

The test support code needs to plant these links and remove them afterwards. Wine cannot delete such a link itself, so removal has to go through Unix rm, and the Windows tree walk must stop descending into reparse-point directories. The access-list cases remain Windows-only, because Wine keeps no real access lists.